The test for remove_from_int_list checks too little. It covers one removal from the middle, and it checks only the first three entries afterwards. It covers one out-of-range call past the end and never checks what that call does to the array. Removing the first or last entry and a negative index go untested. I want each boundary pinned down: the return code, the stderr message or its absence, and the full array contents, so that an off-by-one in the shifting or the range check gets caught.

Today the test removes index 1 from {1, 2, 3, 4}, expects 0, and compares only the first three entries with {1, 3, 4}. It then reuses that already-modified array for index 3 with n of 3. It expects -370 and the message "ERROR : remove_from_int_list : index out of range". That leaves several gaps. Index 0 and index n-1 are never removed. A negative index is never tried. The failing call is never checked for leaving the array alone. The untouched trailing slot, which should keep its old value after the shift, is never checked either.

I'll turn this into a table of cases, each starting from a fresh {1, 2, 3, 4}. The good cases cover index 0, 1 and 3 with n of 4. The bad cases are -1 and 4 with n of 4, plus 3 with n of 3. Each case compares the whole four-entry vector, so it shows that the last slot is left duplicated after a removal and that failures change nothing. A fresh array per case avoids the old chaining between calls. I capture stderr for every case and expect it to be empty on success and to be the exact message on failure, which also catches stray output from a good removal. A SCOPED_TRACE naming the index and n makes a failing row easy to identify. I'm inferring the expected arrays from a shift-down behaviour; if the routine clears the last slot instead, these cases will show it.